When the user-defined phrase file cannot be read, the study list is still treated as coming from the user's file. Toggling a favourite can then write the file back, even though the reader refused it. Such a file should never be written. A file the reader rejects must stay byte for byte as it was.

Today ListPhrases returns nothing. It adds the reader's error to items.messages and lists whatever phrases were loaded. LoadStudyItems then sets items.fromUserFile to true unconditionally on the user-file path. Probably fromUserFile is what later allows favourites to be saved into the file. So a file that ReadPhraseFile rejected, such as a script that location.txt happens to name, could still be rewritten later. The cause is that the read outcome never reaches the flag.

I'll make ListPhrases return whether read.error is empty and assign that result directly to fromUserFile. The fallback to the program folder's phrases keeps ignoring the result, since that file is not the user's. I considered re-checking the messages afterwards, but the reader's own verdict is the clearer signal.

A startup test should start with a refused file and a merely played file, quit, and confirm both are unchanged.